The windows test for bold captions checks an option's or check box's fit by comparing its size hint with its width. That measure does not match how the general layout test judges whether a caption fits beside its indicator, so the two tests can disagree. Bold-caption checks should use the same measure as the layout test so their verdicts agree.

The blood-alcohol window test clicks chkDelDiagram and optBAKModel(2) so their captions turn bold. It then expects each button's sizeHint().width() to be no larger than its width(). The size hint includes the indicator, spacing and style margins, so it answers a different question from the general layout test. That test measures the text against the room the style leaves for the contents. I want one shared helper, CaptionFits, in the common test fixture base next to the child-finding template C. It builds a QStyleOptionButton from the button, picks SE_CheckBoxContents for a QCheckBox and SE_RadioButtonContents otherwise, and asks the style for that sub-element rect. It then checks that the mnemonic-aware bounding rect of the text, without word wrap, is no wider than the room. Putting it in the base lets other window tests reuse it.

The header needs QCheckBox and QStyleOptionButton. At the same time I am trimming includes that look unused, such as gtest and kernel/State.h, which is probably safe if the support headers already bring in gtest. The blood-alcohol test should switch to EXPECT_TRUE(CaptionFits(...)) for both names, and the bold state must be set before the measurement.